When a file operation fails, say a delete, rename or save, the message box shows only our own sentence. The operating system's explanation (strerror, GIO's message) is lost, so the user cannot tell why it failed. The box should carry the system's reason as its detailed text. Where no window is available, as in hvadmin-cli and the logic tests, the reason should follow the message on the stderr line.

Today the message service's show() takes text, caption, buttons and icon and nothing else. The stderr fallback writes "caption: text", or the text alone when the caption is empty. An operation's result has no room for the system's words either. Callers such as reportRemoval fold their extra information into the text by hand. I could keep appending the reason to the text in every caller, but then the box's detail view has nothing to hold it, and each caller formats it differently.

My plan is to give show() a separate detail argument and make ShowMessage default it to empty, so existing calls keep compiling. The stderr service appends ": detail" only when the detail is non-empty, so a message without a reason prints exactly as before. I'll also add a ShowResult helper that takes an OpResult and passes its message, title and reason, with Exclamation as the default icon, since a shown result is almost always a failure. Every MessageService implementation has to take the new parameter, including the GUI one, which should put the detail in the box's detailed text, and probably any test doubles, which I still need to check. A test should pin down the stderr line both with and without a detail.